F5 in the local or remote path box of a file manager does not copy the selection to the other pane the way it does from the file lists and name boxes. Users expect F5 to transfer from the focused side even while editing a path. Backspace there must still edit the text and fire no action.

The key handling is driven by a table of cases. Each case names a widget, a key and modifiers, the action expected to fire, and the transfer that should follow. F5 already maps to "CopyToOtherPane" from LFileList, RFileList and RFilename, uploading the local selection or downloading the remote one. The path boxes LPath and RPath probably either eat F5 as an edit key or are never routed to the shortcut, so nothing happens. I plan to have F5 on a path box resolve to the same pane-side action as the rest of that side. I will not special-case it in the line edit, because that would copy the side-detection logic that probably already exists.

The risk is going too far and pulling ordinary editing keys away from the path box. So the tests should pin three things. F5 in LPath uploads the local selection. F5 in RPath downloads the remote one. Backspace in LPath fires no action and keeps its normal text-editing behaviour.